The event-handler check needs a whole FrmTallowmere form to run, with its object list filled in, and it reports failures through the form's guard. The analysis code and the tests should be able to ask "is this name an event handler?" from a plain list of object names, with no form involved.

Today IsEvent takes the form, reads w.ListObjects, and runs its loop inside w.Guard("IsEvent", ...). It sets a result flag and returns from the lambda early. Its only real input is the list of object names. The guard can't catch anything here: upper-casing a name and substring matching have nothing that fails in a way the form needs to log. So I'll have it take a std::span<const std::string> of object names and return directly, with no guard and no form. An empty span gives false, the same as an empty ListObjects did. Matching stays case-insensitive: I upper-case the name once and use ContainsUpper for each entry.

The header needs <span>. Its comment should still say these are the module's ListObjects. FindDeclaration and GetDecls reach IsEvent through Find, so they have to take the object list too, and so does the public-declaration scan above them. The tests should pass the list directly. The check that no errors were recorded goes away, because there are no errors left to record. The form-based test should pass w.ListObjects.Rows().